The command-line tool handles "SCHEMA [-o SEITE]" arguments in a parser that is tied to scheme files: its error messages name the scheme file and the page. Other commands also take a single argument and perhaps "-o FILE", and they should share the same rules: "--" ends the options, unknown options and extra arguments are rejected, and -o may appear at most once. Each command needs its own wording for a missing argument, an empty argument and a missing output name. Without this, every such command repeats the parsing logic. The scheme commands must keep their current behaviour and messages.

Today parseSchemeArguments walks the list once. It tracks whether it has seen "--", takes -o only when allowOutput is set, and throws CliUsageError for doubled -o, unknown options, a second argument, an empty name or a missing scheme. Three of the texts are fixed German strings about the Schemadatei and the Seite. The loop itself says nothing about schemes. Only the messages and the field name scheme tie it to that one command, so I move the loop into a general parseOneArgument that returns an argument and an output.

I pass the texts in as a small struct instead of adding more bool flags. The command's wording and what it allows then travel together. A null outputMissing means -o is not an option, so "-o" falls through to the unknown-option branch, just as it does now when allowOutput is false. A null empty means an empty argument counts as a missing one. In that case the empty string is stored and haveArgument becomes true, so a later second argument still draws "Zu viele Argumente". To make that case end in the missing text, the final check looks at parsed.argument.isEmpty() and not at the flag. For the scheme commands this changes nothing, because their empty text is set and an empty name throws before that point.

parseSchemeArguments stays as a thin wrapper. It fills in the three existing German messages, drops the -o text when allowOutput is false, and maps the result back to SchemeArguments, so its callers need no change. The header needs the two structs and the new declaration. Tests should check that the scheme commands give the same messages as before. They should also cover a caller without an empty text, where "" reports the missing text, and one without an output text, where "-o" is an unknown option. A "--" followed by a name starting with "-" should still be accepted.